When a message box is answered, keyboard focus goes back to the owner window's control only later, when the box is torn down. A click or key that comes right after the box closes can reach the owner first, and then focus jumps under it. Focus should return as the box leaves the screen, whether a person or a script answers it. Tests also need each dialog widget to report whether it is drawn as enabled, meaning a click or Enter would reach it.

Today, when a button answers the box, `Answer` stores the id, hides the window and wakes the waiter. The focus that was saved from `FocusedControl()` when the box opened is not restored until the waiting side runs its final `Display::Get().Call` block. That block deletes the box and then calls `FocusOn(keyboard)`. Between the hide and that block the owner is visible and can take input. So a person's next click or key can land on whatever has focus, and then focus moves to the saved control. That is the race I want gone.

I'll give the box a one-shot close action. It is set only when there is an owner view and a saved control, and it restores focus on the owner's window if that window still exists. I'll fold it into a `Close` that hides the window and runs the action through `std::exchange`, so it fires at most once. `Answer` calls `Close`. The teardown path also calls `Close` before `delete`, because a script can set the answer without going through `Answer`, and then the box is still up. When `Answer` has already run, that second call only hides again and finds no action. Doing the restore inside the hide step keeps both paths on one rule and avoids a second restore after the fact.

Separately, `Widgets` should fill a new `enabled` field from the FLTK widget's `active()`. Tests can then wait on what is drawn rather than calling `IsWindowEnabled`, which probably does not track the widget here. The test harness should also fail, and end the dialog, when it stays open after the person's last action. Clicking OK straight after a box must not hang.